The third episode's winter levels need grounds of their own: tundra, frost_ash, glacier, taiga and frost_rock. These names are what level files will use. Today groundColors does not know any of them, so they fall back to meadow, and those levels come out painted in summer grass. The foliage season also reads as summer on them. Each of these grounds should get its own wintry palette, and each should count as winter ground, so these levels look like winter.

Right now groundColors walks a chain of name comparisons and returns a low/mid/high triple built from palette entries. Any name it does not match gets grass_dark, grass and grass_light. groundSeason returns 1 for the autumnal kinds, 2 only for "snow" and "ice", and 0 for everything else. So a level that asks for "glacier" or "taiga" silently gets green meadow and summer foliage, and nothing reports an error.

I'll add one branch per new ground to groundColors, next to the existing snow, ice and ash cases. Each triple is mixed from palette entries that are already in use: snow, snow_dark, rock, stone, water, leaf, dirt, dirt_dark, parchment_dark, night and stone_light. That way the new grounds stay in the game's colour family and no new palette entries are needed. Frost_ash leans on night and rock like ash does, with snow folded in. Glacier leans on water harder than ice. Taiga uses snow tinted with leaf, and tundra mixes dirt and rock with pale snow. All five names also join the season-2 condition in groundSeason. I'm keeping string comparisons instead of switching to a table, because the rest of the function is written that way and the change stays small. The header comment that lists the ground kinds needs the new names too.

A test should check that each new name gets a triple that differs from the meadow fallback, and that groundSeason returns 2 for all five. It should also confirm that unknown names still read as meadow, and that the existing grounds keep their seasons.